When saving a list whose items contain line breaks, the app asks "Save with the line breaks as blanks?" and offers only generic Yes/No buttons. It is not clear which button saves and which one cancels. Declining also leaves no trace in the status line. The buttons should name their actions, and declining should clearly report that nothing was saved.

Today `agreeOnLineBreaks` asks through `prompts.messageBox` with `Style::YesNo`. When the answer is anything but Yes, it returns false without touching the status. I want a prompt whose two buttons carry their own labels: "Save with Blanks" and "Don't Save". So I am giving `Prompts` a `question(text, title, yesButton, noButton)` call. `QtPrompts` builds it from a `QMessageBox` with AcceptRole and RejectRole buttons. The yes button is the default and the no button is the escape, so closing the box counts as No. I am not stretching `Style` with more enum values, because the labels are free text that depends on the caller. On a No, the host status becomes "Not saved." before the function returns false.

In the test fakes, `FakePrompts::question` records the two labels in a new `buttons` vector and then sends the call through `messageBox` with `Style::YesNo`. That keeps the existing queue of scripted answers and the `shown` records working for the callers. A test should check the recorded labels and the "Not saved." status after a No. I am also letting `FakeShell` fail to open a browser: it throws a `Failure` when `noBrowser` is set, and `TestWindow` can pass that flag in. That way, tests can cover the path where `openUrl` fails.